The windows test spends many lines on runs of single-condition QVERIFY checks that all describe the same moment: the error box after a bad start, the state of the PubMed fetch loop, the clipboard watch before and after a failed request. The one-fact-per-line style makes these scenarios long and hard to scan. I want each group of related checks on one state folded into fewer, denser assertions. The test must check exactly the same things and still pass. It must also never index an empty container when an earlier condition fails.

Right now the scenarios in this test check a single state with a string of separate QVERIFY calls. After the bad "main.top" override, one call checks that `bad.dialogs.errors` has size 1 and the next checks that its first entry contains "abc". In the PubMed loop, two calls per iteration check the request count and the last target. After the failed request, six calls in a row cover the error count, the "500" text, the library size, the watch check state, the timer and `LastClipText`. Each line is correct, but the scenario logic gets lost among the repeated assertion boilerplate. That is the whole motivation: readability and length, not a behaviour problem.

I plan to join conditions that describe one moment into a single QVERIFY with `&&`. Where a group gets long, as in the failed-request block, I split it into two lines by theme: what was reported and imported, then what the watch did. The existing QCOMPARE calls stay as they are, because they print actual and expected values on failure and folding them would lose that. A few lone checks also stay separate, such as `SavedSortKey == "year"` and the `Fields.back().Value == "42"` check. I could write small helper functions per scenario, but that hides the conditions from the reader, which defeats the purpose.

Ordering matters because `&&` short-circuits. Today, a failing `errors.size() == 1` or `lib.size() == 1` returns from the test before the next line indexes `errors[0]` or `lib[0]`. In the combined form the size test has to come first, so short-circuiting still guards the index. The same applies to `lib[1]` and `lib[2]`: the loop's QCOMPARE on `lib.size()` has already established three entries. In the fetch loop, `(!requests || server.lastTarget() == target)` keeps its inner parenthesis so the zero-request rows skip the target check, exactly as before.

The cost is diagnostic precision. When a combined QVERIFY fails, Qt reports the whole expression text and the line, not which conjunct was false. I accept that because each group checks one moment, and a developer debugging it would look at all those values anyway. Keeping the value-reporting QCOMPAREs separate limits the loss.

Nothing outside this test should need to change, since no production code or helper is touched. What the test pins down stays the same:
- a bad override gives one error mentioning the value, and startup continues;
- PubMed fetches hit the server the expected number of times with the expected target;
- the watch saves and clears the sort mark;
- a failed request shows one error containing "500", imports nothing, stops the timer and keeps the last clipboard text;
- toggling the watch off restores the sort entry.

The suite should still pass unchanged. It is worth briefly breaking one condition in a merged group to confirm the failure is still reported at the right line.